RenderedCopy::render and PreviewRender::render both validate the request and open the named device file with identical copied code, including the error messages. This duplication invites drift. Both renderers should get the device file through one shared path, with their behaviour unchanged.

Today each render method checks request.isValid() and, on failure, copies request.error into *error. It then calls source_.openFile(request.devicePath) and reports "no such device file" if that returns nothing. Only after both checks does it wrap the file in a stack DeviceFileSource. The two blocks match word for word, so any new check or changed message would have to be applied twice. I'll move this sequence into one free function next to DeviceFileSource. It takes the DeviceSource, the request and the error out-parameter, and returns a unique_ptr that is null on failure with *error set. Returning a pointer lets the function signal failure without a separate flag. Each caller then binds a reference, `source`, to the result, so the rest of each render body can stay as it is.

The header should only forward-declare ConnectorRequest. The implementation file includes the full header, because it reads isValid, error and devicePath. The messages and their order must stay exactly as they are. A test should check that an invalid request reports its own error, that a missing file reports "no such device file", and that both renderers fail the same way in each case.